Upload4's Save reports success even when a file could not be saved, for example when the credential's logon is refused or the target folder cannot be written. The page should learn of the failure and get its error text, while every other file still gets its save attempt.

Today CUpload::Save walks every CForms in forms_ and calls Save on each of its fields, frees the returned BSTR, and then always returns S_OK. The HRESULT of each field's Save is dropped, so a bad token or a folder that cannot be written leaves the page believing everything was saved. Meanwhile the temporary files stay behind until the end of the page deletes them.

I keep the loop going over every file rather than stopping at the first failure. One bad file should not keep the others from being saved. I remember each failed HRESULT and return the last one after all files are tried. Each field's Save probably already raises its own COM error info, so the last failure still carries its description. A test should call Save with a token that does not decode and check several things: the call fails with DISP_E_EXCEPTION, the description starts with "Failed to impersonate. ", nothing lands in the target folder, and both temporary files remain.